The spare office worker counts as ready as soon as any answer is waiting, usually LibreOffice's start, even while requests sent ahead still have no answer. The spare should warm up with a set of requests first, and count as ready only once every owed answer has arrived, so the first export is quick.

Right now answerWaiting() reads the worker's output into m_buffer and returns true at the first line that parses to a JSON object that is not a sign of life. It cannot tell whether that line is LibreOffice's start answer or the answer to one request sent ahead. I want OfficeSpare to send warm-up requests one at a time, each only after the earlier answers are in, and ready() should also require the warm-up list to be empty. A single "any answer" test is not enough for that, so I will count answers against what is owed. What is owed is the start answer, if m_initSent is set and m_started is not, plus m_ahead.size(), which is probably the requests sent ahead and not yet taken.

I rename the method to answersWaiting() to match its meaning. It returns true only when at least one answer is there and the count reaches the owed total. A partial last line fails to parse and is skipped, and sign-of-life lines still do not count. The buffer is not used up here; start() and request() still take the answers. sendAhead becomes public so the spare can call it, and any other caller of the old name needs a look. A test should check that a spare whose start has been answered, but whose warm-up request has not, is not ready. It should become ready once the last warm-up answer arrives.